Large downloads through HttpGet spend needless time in the read loop. Each block the server delivers causes the body buffer to be resized, which can mean fresh allocation and zero-filling of memory that is then overwritten at once. Downloads should stream with steady, low overhead per block, while still handing every arrival to the sink as soon as it comes in.

The loop asks WinHttpQueryDataAvailable how much data is ready, then calls resize on a std::string to that size and reads into it. Growing a string value-initialises the new bytes, and the size changes from one block to the next, so the body is paid for in reallocations and zero-fills that serve no purpose, since WinHttpReadData overwrites the bytes straight away. I want a single raw char array of fixed size, allocated once before the loop with unique_ptr<char[]>, because that form does not zero its contents. Each read takes the smaller of the available count and the block size. I cap at 256 KB rather than accumulating, so latency to the sink stays unchanged and each arrival still goes to it immediately.

When more than a block is available, I read only part of it, and the next query reports the rest, so nothing is lost. The got == 0 break, the running received total and the sink-failure message all behave as before. A test should check that a body larger than 256 KB, for example one delivered as a single large available chunk, reaches the sink byte for byte. It should also check that the total count still matches Content-Length.